The pole placer command-line verb prints every frequency in internal units: zeros, mask rows, the response listing and the 3 dB points. For a bandpass design this means the numbers do not match the units the design itself shows. The mask solver can also push a finite zero very far from the band, where it does almost nothing.

I want the verb to report frequencies in the design's display unit, with the unit named. Solving should keep zeros within a sensible range around the band. An end-to-end test should run the real executable to cover calculation, solving, saving and the refusal cases.

Today `cmdPlacer` prints `zerosLine(st)`, the mask rows, `placerListing` and `threeDbPoints` using the raw values stored in `PlacerState` and `PlacerBand`. The solver's progress goes through `ui.log`, which prints whatever line `solvePlacer` hands it. In a bandpass design (mode 1) the user works in the unit set by `design->notation.frequency`, so the printout cannot be read directly against the design. The fix belongs where the text is formatted. I will add an optional `unitScale` argument to `zerosLine`, `threeDbPoints` and `placerListing`, defaulting to 1.0 so other callers behave as before. In mode 1 the command passes the notation multiplier. In mode 2 it passes 1.0 and labels the values "rad/s". The unit name may carry trailing spaces, so I trim them before printing it in parentheses after the zeros line and in each mask row.

Scaling once at the output is better than converting the stored state. The state is also saved with the design and used by the synthesis, so changing its units would ripple into the file format and the analysis. During solving I will replace the log callback with one that reformats the current zeros through `zerosLine(st, unit)`. That way the progress lines use the same unit as the final summary.

The second problem is in `fromParam`. In mode 2 a zero may reach about 1000 rad/s. Above the band in mode 1 the exponent runs up to 12, and only `kMaxZeroRatio * band.f2` caps the result. A zero that far out contributes almost nothing, and the optimiser probably drifts there when a mask is hard to meet. I will tighten the clamps. Mode 2 stops at 50 rad/s. Above the band the exponent is capped at 3.2, roughly 25 bandwidths past `f2`. Below the band the lower clamp of -3 keeps a zero at or above about a twentieth of `f1`. This makes the separate `kMaxZeroRatio` cap unnecessary in this function. Whether anything else still uses that constant needs a look.

The test should drive the built binary through `popen`, using `TANVEX_CLI`, and capture the exit status with `WEXITSTATUS`. It saves a placer design and first runs `calc` to check the "POLE PLACER DATA" block and "Zeros at Infinity = 3". It then solves against a two-point 40 dB mask and checks for the zeros line, the margin rows, "3 dB points: " and the listing terminator.

After reloading, it checks that the stored state has at least one finite zero and two mask points. It also checks that the saved network, analysed independently, keeps more than 39.9 dB of loss at the stopband frequencies and under 0.11 dB at band centre. Finally it pins down the refusals. A sequence that is not a permutation fails, and so does a wrong code count, with the exact "You specified 5 codes, 6 are required." message. A zero at 10.2e6, which is probably inside the passband, fails. A valid sequence with matching codes succeeds.